When a brace comment in a PGN game's movetext runs over several lines and one of its continuation lines starts with "%", the reader drops that line as if it were an escape line. If that line holds the closing "}", the comment is never closed in the collected game text, and the moves that follow are probably swallowed as comment text. The "%" escape rule should apply only to lines outside a comment. Inside a comment, such a line should be kept as ordinary comment text, so games with such comments parse with all their moves.

Today append_movetext returns at once for any line whose first character is "%", whatever the state of reader.in_comment. The flag correctly carries an open brace comment across lines, but this early return skips a continuation line without scanning it. A "}" on that line is never seen, so in_comment stays true. The collected text then has "{" with no matching "}", and the moves after it are probably read as comment downstream. The fix is to skip a "%" line only when reader.in_comment is false. A "%" at the start of a line is only an escape outside movetext comments, so inside one the line is plain comment content.

While I am here I want one path for appending a character under the PGN_MAX_TEXT - 1 cap, with "\r" turned into a blank. The tag lambda in pgn_next_game and append_movetext each repeat that logic. I will move it into a small helper and make the tag appender a free function that uses it. append_movetext will take the std::string line directly instead of line.c_str(), and iterate over every character, so it no longer stops at an embedded NUL. Its loop also no longer ends when the cap is reached. The cap check moves into the per-character append, so brace and ";" scanning runs across the whole line even when no more text fits. The text written is the same, but in_comment stays accurate to the end of the line. An empty line still works, because line[0] on an empty std::string yields the null character, which is not "%".

A test should feed a game whose comment opens on one line and closes on a following line that begins with "%". The game text must keep that line and the closing brace, and the moves after it must come through. A companion case should check that a "%" line outside any comment is still dropped. Games longer than the cap should still be truncated at the same length as before.